The CPU feature check that picks the AVX2/FMA/F16C paths for matrix row conversion and multiplication, and the AVX2/FMA paths for softmax and GELU, runs during static initialization. It depends on CPU detection that may not be ready then, and on initialization order across files. The check can therefore come out false on capable hardware, silently sending all work to the slow scalar code. The check should give the correct answer whenever it is first consulted, including from other static initializers.

Right now `vectorUnits` is a namespace-scope `const bool` built from `__builtin_cpu_supports` calls, so its value is fixed during dynamic initialization of this translation unit. `__builtin_cpu_supports` reads CPU model data that is filled in by an initializer in the runtime support library. When the query runs inside another static initializer, that data may not be filled in yet, and the explicit way to make sure it is ready is to call `__builtin_cpu_init` first. There is a second hazard: any code in another file that runs during static initialization and reaches `rowsToFloat`, `multiplyByRows`, `softmax` or `gelu` may read `vectorUnits` before it is initialized, while it is still zero, and so take the scalar path.

I could just add `__builtin_cpu_init()` to the existing global initializer. That fixes the first problem but not the initialization-order one. So I'm turning it into a function that holds a function-local static, initialized by a lambda that calls `__builtin_cpu_init()` and then the same feature tests as before. Initialization then happens on first use, whenever that is, and C++ makes it thread-safe. That matters because the multiply work is split across threads above `splitWork`. After the first call, each call only costs a guard check, which is negligible next to the row work. The feature sets stay the same: the matrix code keeps requiring f16c, and the softmax/gelu code requires only avx2 and fma.

Every read of `vectorUnits` becomes a call. In this file that means the f16 and block-widening branches in `rowsToFloat` and both branches in `multiplyByRows`; the same change applies to the softmax and gelu file. A test should confirm that on an AVX2/FMA machine the check reports true even when it is first reached from a static initializer. It should also confirm that the vector and scalar paths give matching results.